A walk along index keys over a table, such as a report walking a unit tree, visits records in key order, and that order can scatter the visits all over the file. Today each such visit outside the small read-ahead window costs its own read of the table file, so a walk over a few thousand records does a few thousand tiny reads and keeps coming back to the same stretches. Such walks should read each stretch of the file a handful of times, not once per record. A walk must still see every write it must see, and we want a way to count record reads so tests can check this.

Right now `Table` has one kind of read-ahead, the window (`m_windowFirst`, `m_windowCount`, `m_windowWant`). `GoAlong` goes through `LoadAlong`, which helps only when the next record comes after the current one, within `NearAhead`. `DropReadAhead` is just `InvalidateWindow()`. A walk from `TableIndex::ForEachRecord` whose keys jump around the file misses the window almost every time, so `Load` reads each record alone. That one read per record is the cost I want to remove.

My plan is to let a walk keep whole blocks of records, `kWalkBlockBytes` each, in a map keyed by block number, capped at `kWalkCacheBytes` with the least recently used block evicted first. I don't want to read a full block on first contact, because a walk that touches a block only once would then pay 64 KiB for one record. So the first miss on a block reads the record alone and is counted in `m_blockMisses`, and the second miss loads the whole block. Simply making the window bigger would not help, because the window follows file order and this access pattern does not. The walk scope is `BeginWalk`/`EndWalk`. It is a counter so walks can nest, and `ForEachRecord` holds it through an RAII guard so an exception still ends the walk. The blocks go away when the outermost walk ends or when `DropReadAhead` runs. The index layer already calls that whenever it finds the index changed, so a write by another process is seen no later than that point.

Keeping the copies fresh is the hard part. This handle's own writes have to land in the kept copies as well as the window, and that is what `KeepCopies` is for. `Load` also calls it after a single-record disk read while blocks are held, so a block never shows a record older than what was just read. Writes through another handle of the same file in this process are caught by a shared atomic counter. It is keyed by device and inode and held through weak pointers, so handles share it and stale entries get pruned. When the counter has moved past `m_blocksWrites`, the blocks are dropped. `PackFiles` swaps in a new file, so it must reset `m_writes`. `ReadCountFromDisk` and `SetSoleWriter` should now call `DropReadAhead` rather than `InvalidateWindow`, so the blocks go too. I'm factoring the common tail of `Load` into `Placed`.

Edge cases to watch: the last block is short, so a block needs a count of the whole records it actually read. A record past what a block covers has to fall back to a single read. `m_recordReads` should count each window read, block read or single-record read once, inside `ReadRecords`.

The test should build around 3000 records with keys in scattered file order, walk them, and check that the walk sees the right values and that `RecordReads` grows by fewer than 12. It should also write a memo through this handle and through a second handle in the middle of a walk, and check that both are seen, along with another process's writes once the index changes and anything written before the next walk.